The line-simulator code and the tool's option parsing around it don't match the formatting style used elsewhere. Guards like early returns sit on one line with their condition, switch cases put `return` on the label line, trailing comments use two spaces before `//`, and a few calls run past a sensible width. I'd like these sources to follow the common style so that later edits produce clean, reviewable diffs and an automatic format check can pass. Nothing about behaviour should change: the same bytes, timing, options and messages as today.

Right now SimLine is written in a compact style. Guard clauses in plug, unplug, hostBaud, send, read and pump put the condition and its action on one line, as in "if (master_ < 0) return;". The switch in hostBaud maps B115200, B230400, B57600 and B9600 to their numbers with each return on the same line as its case label. The comment closing the anonymous namespace, the one after the rxDone_ adjustment in send, and the one on keepSlave_ in the header all have two spaces before the slashes. The tool's main file has the same habits: a one-line for loop that builds the argument list, a long chain of one-line if/else-if branches for --help, --state, --control, --link, --send, --baud, --device-baud and --pages, and an fprintf in RunSimulator about a state file that is not a simulator state, which runs well past a reasonable width.

None of this is a bug. It just doesn't match the style the rest of the project probably uses, where every controlled statement gets its own indented line and trailing comments take one space. While the two styles are mixed, any tool-driven formatting pass picks up these files as noise, and every real change to them ends up with whitespace churn.

I'm going to treat this as a purely mechanical reformat and let the formatter do it, not hand-edit for taste. The code points to one obvious alternative, adding braces to every single-statement if as part of the same pass. I'm not doing that. It changes token structure instead of only whitespace, it is a separate style decision, and it would make this change harder to verify as behaviour-neutral. So statements are split onto new lines without braces, cases get their return on the next line, trailing comments get one space, and the overlong fprintf and pipe2 guard are wrapped or split.

The care point is making sure nothing moves semantically. The else-if chain in ParseOptions has to keep its exact pairing. The final "else ok = false" must still attach to the last branch, so an unknown option still fails. In pump, the EAGAIN branch that sets blocked_ must stay inside the "n < 0" block, ahead of the return that picks Clock::time_point::max() or a 1 ms retry. The long guard "bt > zero && due - c.written < burst" keeps its return as the single controlled statement. The comment on the rxDone_ line in send must stay attached to that assignment, since it explains why replies wait until the whole command has arrived. The kBurst comment about UART-like bursts stays where it is.

The other files follow from the same pass. The header's keepSlave_ member comment loses its extra space. The simulator's main file gets the same treatment in ParseOptions and RunSimulator, including the save-timer lines inside the poll loop. Any other source touched by the formatter goes along with it, so the whole project ends up consistent rather than half-converted.

For testing there is no new behaviour to pin down. The existing simulator tests should pass unchanged, which is the point. The checks worth having are that every option still parses and that an unknown one still fails with the "bad option" message. Paced sends should still respect rxDone_ and the 8-byte burst pacing. The most useful guard going forward is a check that running the formatter over the tree is a no-op, so this style doesn't drift again.